The page settings inspector can't show or change which master page the current page uses. Users need to choose a page's master right there, beside its size, margins, bleed and guides. The choice should follow page switches and the document the inspector is showing.

Right now ZVPageSettingsController builds rows for height, margins, bleed and guides. Each row is bound through KeyPathBindings to the document's "currentPage", so it follows page switches. It also has the background picker and the apply button. Nothing in it touches the master page. I'm adding a "Master Page" row to buildSettings, using the same popup helper, with the key "masterPage" and no fixed titles. The options come from the document's master pages, so they can't be a static list the way pageSizeTitles is. A small helper, MasterPagePopup, owns filling that combo box. The controller holds it in a QPointer, next to m_applyButton.

The edge case is ordering. setRepresentedObject can run before the view loads, when the popup doesn't exist yet. So I guard the call with the pointer check. I also set the document again right after building the popup in buildSettings. A null document, from a failed qobject_cast, has to be handled by the helper. A test should check that the popup lists the masters and follows a document change.